Reading a plain (non-BGZF) gzip file is slower than it needs to be. Every member is inflated on the caller's own thread in small steps between the times it parses the bytes, so decompression and parsing never overlap. BGZF input already decodes on helper threads, but every decoded run is then copied into one shared output buffer before it is handed out. I want decompression to run alongside the consumer for both kinds of file, with fewer copies. The bytes delivered must stay exactly the same, and so must the fallback to the zlib reader on anything unusual.

Today `advance()` runs on the caller's thread. For streamed members it steps through `start_member`, `inflate_batch` and `read_trailer`, and `inflate_batch` stops at the end of each 64 KiB batch so that `ok` can move forward. Decoded bytes go into a single `out` vector, and `make_room` memmoves the given prefix away and grows the vector. In BGZF mode the helpers inflate runs of blocks, and `take_job` then memcpys each finished run into that same `out`. `releasable()` rounds `ok` down to `kZlibRequest` unless `finished` is set. On an anomaly, `hand_to_zlib` reopens the file and skips `given` bytes, which only works because hand-outs stop on request boundaries.

The single buffer is what causes the serialisation. Only one party can write into it, so streaming can't move to another thread without a lock on every write. My plan is to split the code into a producer and a consumer that exchange segments. A segment holds a shared `BlockJob` buffer, its data pointer and length, its stream base, the `ok` offset known at that point, and flags for "last" and "unusual". For a streamed file, one helper runs `stream_loop`. It fills 4 MiB buffers and queues up to three of them in `ready`, waiting on `cv_work` when the queue is full. In BGZF mode a finished job becomes a segment directly, with no copy. Spent buffers return through `spare`, so steady state needs no new allocation.

`next()` then just serves from `segs`. It drops front segments that have been given in full, gives up to `min(segment end, releasable())`, pulls more when it needs to, and hands over to zlib once a segment reports trouble. A span never crosses a segment boundary, so callers may get shorter spans than before. Callers should probably be checked for any assumption about span size.

With inflation now filling large buffers instead of stopping at each batch, `ok` has to be computed differently. After every error-free `isal_inflate` call that does not finish the member's data, I raise it to at least `member_start + member_out / kZlibBatch * kZlibBatch`. That is the same "whole batches of this member" rule as before, because the zlib reader only fails a batch when the error lies inside it. That means I have to record `member_start` when each member's header is read. `read_trailer` still moves `ok` to the member's end. The consumer keeps the largest `ok` it has seen, and once a segment marked last arrives it may give everything.

Error paths need care because they now happen on another thread. `handover_now` goes away: the helper sets `anomaly`, pushes what it has, and stops. A read error in `want_input` now sets `anomaly` and returns the bytes it has. `cut_job` must treat that as a bad block, not as a clean end. Detecting BGZF needs its own header scan before any thread starts, so the first member is scanned in `first_member_is_bgzf`. `stop_helpers` must notify both condition variables and join. `hand_to_zlib` and the destructor both call it, and the handover then clears every queue and the spare pool. The handover still requires `given` to sit on a request boundary. That should hold, because without a last segment `releasable()` stays rounded to `kZlibRequest`.

Tests should compare the output against plain zlib for several cases. These include a multi-member file larger than several segments, an empty member, trailing junk after the last member, and a member corrupted or truncated part-way so the handover happens mid-stream. They should also cover a BGZF file with one bad block in the middle, and input whose first member is not gzip at all. Destroying a reader before it reaches the end must join the helper without hanging.